The image view's source has grown into one long file. It holds the painted canvas with its mouse, key and wheel handling, the interactive region editing (draw, move, resize, escape), the thread that hands drawn regions to the pane, and the ROI entry points DrawROI, SetROIPos and RomoveROI, alongside the view's own layout, zoom and frame handling. That makes the view hard to read and to change safely. I want the canvas and the region editing kept apart from the view proper, with no change at all in what the user sees or in what the pane receives.

Right now this one file defines an `ImageCanvas` class that reaches straight into the view's private state: `m_image`, `m_scale`, `m_fit`, `m_scroll`, `m_status`, `m_deviceId` and `m_guiNanoseconds`. It also defines the `RegionNotifier` struct, the region helpers `regionOf`, `kBackground` and `kRegionColour`, and every ImageView method that deals with regions: `regions`, `activeRegion`, `edgesAt`, the `onCanvas*` handlers, `onEscape`, `notifyRegion`, and the three ROI listener entry points. The view's constructor, zoom, scroll and frame code are spread among them. Nothing here is broken. The problem is the size of the file and how tangled these parts are.

I plan to move the canvas into its own header and source, which this file then includes. The region editing and the notifier probably go into a separate source file of their own. They stay ImageView members, since the header still declares `notifyRegion` and the rest. Two things in this file still depend on what moves. The first is the scroll area's palette, which uses the same background colour the canvas fills with. Rather than keep a second copy of that colour, I will have the canvas expose it through a static accessor, so there is one definition. The second is the constructor and destructor, which currently build the notifier and tear it down. Once the `RegionNotifier` struct is defined elsewhere, this file can no longer touch its mutex, flag or thread. So I will wrap both steps in `startRegionNotifier` and `stopRegionNotifier`, declared privately in the header and defined next to the struct.

One option is to keep the struct in the header and leave the start and stop code inline. I prefer the wrappers: they keep `<thread>`, `<condition_variable>` and `<mutex>` out of this file. With them, the `QPainter` and event includes can also go here, along with `<thread>` and `<condition_variable>`.

The teardown order has to stay exactly as it is. The notifier stops first: under its lock, stop is set and the waiting thread is woken; then the thread is detached rather than joined. Only after that does the view unregister from the service. Detaching matters because a hand-over already under way may be inside `NotifyROIDraw` on the notifier's own thread. That thread holds its own shared pointer to the struct, so it can finish alone. Joining could stall on the device-list listener's wait for the GUI thread. The constructor must still start the thread only after the view has registered with the service, as it does now.

I also need to look at how the canvas gets at the view's private members once it lives in its own file. It probably needs to stay a friend of ImageView, or be given accessors. Either way, the paint path, the cursor choice in `mouseMoveEvent`, the Ctrl+wheel zoom anchored on the viewport, and the Escape handling must read the same state as before. The status text is drawn when there is no image, and the paint time still adds into `m_guiNanoseconds`.

Tests should pin down unchanged behaviour, not structure. A drag inside the active region moves it within the image. A region as large as the image draws instead of moving. Edge drags resize but never below one pixel. Escape during a drag restores the start rectangle with operation 1, and Escape otherwise sends operation 0. DrawROI on an unknown camera returns RESULT_UNKNOWN_DEVICE. SetROIPos and RomoveROI on a missing region return RESULT_BAD_VALUE. Destroying the view while a notification is pending must not hang or crash.